The cloud client's transfer settings hard-code their own parallel-connection default and the 1–16 range, separately from wherever else the project sets these. They should follow one shared default and range so they cannot drift apart. The header comment should also say that out-of-range values are clamped.

Right now ApsTransferOptions gives connections a literal default of 4. The ApsClient constructor clamps it with a literal std::clamp(options_.connections, 1, 16). The header comment gives the 1 to 16 range but does not say what happens to a value outside it. The constructor quietly moves such a value to the nearer bound, so a caller asking for 0 or 32 gets a behaviour the comment does not describe. The numbers also live only here. Any other setting that allows parallel connections probably repeats them, and they could drift.

I will include common/parallel_connections.h. The default will come from DEFAULT_PARALLEL_CONNECTIONS and the clamp will use MIN_PARALLEL_CONNECTIONS and MAX_PARALLEL_CONNECTIONS. I prefer this to adding a helper on the options struct because the same range can then serve the client and any other settings code. I will update the comment to say that values outside the range are clamped to the nearer bound. It is worth checking whether other places also hard-code 4 or 1 to 16. A test should show that values below the minimum and above the maximum are clamped, and that the default equals the shared constant.